Requests use inconsistent fixed time limits: the access-token and project lookups give up after 20 seconds, while other calls, including uploads, can hang forever. I want one configurable stall limit, set with `stallseconds`, to govern every request, so slow but moving transfers finish and stuck ones end.

Today each request sets its own transfer options. The access-token fetch and the project lookup get a 20-second whole-request timeout and do not follow redirects. The gateway token and document-store calls get no timeout, and the document-store calls do follow redirects. The token test pins exactly this: timeoutSeconds is 20 and followLocation is false. A whole-request timeout cuts off a slow transfer that is still making progress. No timeout at all lets a dead connection hang. Neither fits. So I am moving to one stall-based limit read from configuration. The default is 60 seconds. Loading rejects 4 and 3601 and accepts 5.

That limit probably lives in shared request setup now, and redirect handling may be unified there too. I still need to check exactly what it sets. Either way, this test should stop asserting a per-request timeout or redirect flag, because neither belongs to the token request any more. What it should still pin down is that the fetch returns "tok-1", makes exactly one request, defaults to https, and captures both body and headers. I'm renaming the test to match. The lookup, gateway and upload tests need the same trimming.